The ecf command-line tool exits 0 whenever it manages to make its calls, even when the library reports a failure. For example, ecfif32's StatusImpressora with no port open returns "not initialised" and the tool still exits 0. A batch also runs on past a failed call. That makes ecf useless in scripts.

The exit status should say whether every call succeeded by its own library's rule. A batch should stop at the first failure unless --keep-going is given. Empty option values should be usage errors. Messages should suggest the intended export and say why a port will not open.

At present the exit status means only "the call could be made". The existing test for both libraries checks status 0 for every case. That includes ecfif32 StatusImpressora with no port, which prints "< 2  the library is not initialised, nothing was sent". A caller cannot tell a printer that answered from one that refused without parsing the text. The usage text says the same: 0 when every call ran, 1 when one could not be made.

The cause is that nothing decides success per library. The two libraries disagree. For fiskal32, 0 is always success. For ecfif32, a command succeeds with 33. IniciaImpressora and FinalizaImpressora succeed with 0. VersaoBiblioteca signals success by returning its buffer. So I want one Succeeded(lib, export, result) that encodes this rule, plus an IsCommand test that separates the port's open and close and the version call from the rest. I considered treating any non-zero code as failure, but that would wrongly fail every successful ecfif32 command.

Some codes are ambiguous. A command's return value can be a library code that is also a plausible printer status byte. I don't want to hide either reading, so Meaning gains a form that appends "or status byte N" in that case. It applies when the export is a command, the code is in the library's table, the code is not the success value, and it lies in -128..127. Codes outside the table fall back to "printer status byte 0x%02X". In the first test the expectations now depend on that text: a case whose last line mentions 0xC1 must exit 1, and the others exit 0. The no-port ecfif32 case moves to the new exit-status test, which expects 1.

Batches should stop at the first failed call, because later calls usually depend on earlier ones. --keep-going keeps the old behaviour while still exiting 1. Even when the batch stops, the tool should still close the port, so FinalizaImpressora appears in the output. The emulator's fault injection lets me force a status byte or a missing reply on a chosen command without real hardware.

Alongside this, a few messages need to get sharper. An empty --port, --lib or --batch is a usage error (exit 2, nothing on stdout). So is a --port whose value is another option, such as --emulate. An unknown export should get a "did you mean" built from edit distance. That should also map the other library's name for the same job, e.g. FinalizaVenda versus FechaCupom. When a port fails to open, I repeat the open and GetCommState through the same Win32 layer and report the system's reason. A missing file, /dev/null (not a serial line) and a directory each give a distinct message. --list should show C parameter types, with LeRegistradores' valor and VersaoBiblioteca's buffer marked as ecf's own.

The tests should cover these points. Each library's success maps to 0. A status byte that collides with a library code prints both readings and exits 1. The no-port case exits 1, and fiskal32 VersaoBiblioteca with no port still exits 0. A batch stops without running the next call, but still finalizes. --keep-going runs the rest and still exits 1. A missing reply stops the batch before StatusImpressora. Impossible option values exit 2 with empty output. The suggestion and port-failure texts appear on stderr, and the --list signature lines are exact. The usage text also has to be rewritten to state the new exit-status rules.